The `live` commands (reboot, revive, signoff, clear-psyche) and the deprecated top-level `signoff` should refuse anything that is not a live agent. Today a plain perch, such as a listener with a running poll, may be treated as something they can act on, and that could disturb or end its poll. Likewise, a listener whose id just ends like a psyche's, such as `bob-psyche`, must not make `bob` look like a live agent when no `bob` perch exists. In both cases the command should exit 1 with `NO_PERCH:bob`, print nothing on stdout, and leave the listener and its poll untouched.

The `LiveRefusals` suite already runs one command per `RefusalCase` and checks its exit code, stdout and stderr. The setup comment says a snapshot is taken once setup is done, so the fixture probably also checks that the refusal leaves the perches as they were. The live commands seem to look an agent up by perch id. The psyche is probably found by appending a suffix, so they can't tell a live agent from a plain listener. I still need to check how each command decides that a perch is live. The `bob-psyche` case suggests that, at least in places, a psyche perch being present is enough to infer an agent `bob` that has no perch at all.

I want the refusal to say `NO_PERCH:<id>`, the same answer as for an unknown id, and no new error kind. To these commands a plain listener simply isn't a perch they manage, and callers already handle that message. It has to come before anything runs: before any signal to a process, any revive, any psyche clearing, and any sign-off message is written. That way the listener's poll keeps running. The deprecated `signoff` keeps printing its deprecation line first and then gives the same refusal.

The tests cover two setups. In the first, `bob` is a perch that is offline, has a session id and has a `poll` running on it with a timeout of 50. In the second, only `bob-psyche` exists, as a listener with its own poll, and there is no `bob` perch. The poll creates `spool.db` only after it registers, so each setup has to wait for that file before the snapshot is taken. Otherwise the snapshot races the poll and the "nothing changed" check turns flaky. The setups are free functions taking the fixture, which fits how `companion_id_cases` already supplies them.

The cases need to cover `reboot`, `live revive`, `live signoff` both in its no-psyche form and with `-m`, the deprecated `signoff`, and `live clear-psyche` against the plain perch. I only need `reboot` and `live revive` against the misleading `bob-psyche` listener, because those are the paths where a psyche-shaped id could stand in for a missing perch. Every case expects exit 1, empty stdout and the exact stderr. The fixed behaviour itself is probably in the command code in other files, which I still have to change.